The UTF-16 case in the IniFile test that checks unusable files are kept aside when saving builds its sample content with the wrong byte count. The content should be exactly the intended UTF-16 bytes, so the test stays deterministic and does not depend on memory beyond the literal.

The "UTF-16" row builds its QByteArray from a string literal with an explicit length of 18. The literal holds a two-byte BOM, \xFF\xFE, then six characters ("[", "S", "]", newline, "k", "=") and a final "v", each followed by a zero byte. That comes to 16 bytes. With the implicit terminator the literal occupies 17 bytes, so asking for 18 copies past the end of the literal's storage. The last byte is whatever happens to sit there, which makes the fixture depend on memory layout and can trip sanitizers. The explicit length is needed because of the embedded zeros, so I keep it and only correct it to 16, which matches the "binary" row's style.

The expected result stays R::NotIni with the same flag. A sixteen-byte UTF-16 text still contains zero bytes and the BOM, so the classification should hold. The test should pin down that this input, exactly as written, is rejected as not-INI and kept aside. I'll also recount the "binary" row, whose length of 10 matches its bytes.